While a modal dialog's loop (or the file chooser) runs, the window it covers gets its deactivate event swallowed. The program never hears of it, so that window's controls keep looking active behind the dialog. Such a window should look inactive until it comes forward again.

Today ModalDialog just drops activate events for windows other than the dialog, after the filter has seen them. The navigation chooser passes such events to the program's event procedure, but nothing makes sure the window ends up looking dimmed. The controls code only changes a root control's activity when the program reacts to activateEvt itself. So the window behind the modal stays drawn active. I want the controls module to dim that root on the toolbox's behalf, and to remember that it did. The flag lives in WindowControls next to root and focus. Then the later activation undims it, whatever the program does with that event. I only dim when rootOf finds a root and ownActive says it is currently active. That way a root the program already deactivated is not flagged, and undim never activates something the toolbox did not dim.

The callers are the activateEvt branch in ModalDialog and passOn in the chooser, both for deactivations only. The undim hook goes in NextActivateEvent when an activating event is removed from the queue. Undim must tolerate windows with no entry in the registry or no root. A test should put a button in another window, select the dialog, and check IsControlActive is false after the loop ignores a click. Then it should bring the window forward and check the button is active again.